When two instances start together, the one whose bus-name claim is refused does not always end. If the other owner releases the name between the refusal and the ownership check, the refused instance just returns failure and keeps running without its name. It should claim again in that case, so exactly one instance ends up holding the name.

Today claimBundleIdentifier asks the notification center for the name once. If claimName fails, it checks isOwnedElsewhere and, if another process owns the name, calls exitAsSecondInstance. Otherwise it returns false with whatever error the claim wrote into the caller's Error. There is a race here. The owner can give up the name after the refusal but before the look-up. The look-up then finds no other owner, and we carry on without the name even though a fresh claim would probably succeed. So I wrap the claim and the ownership check in a small bounded loop of three attempts, with a comment explaining the race.

Each attempt writes into a local Error that I reset first, so only the last refusal is reported through Error::report. That needs std::move and therefore <utility>. An unbounded loop could spin forever, and it also makes no sense to retry when there is no bus connection at all. So I stop early when center->uniqueName() is empty, since trying again changes nothing. The two-instance test should check that the instance that loses the claim late in start-up exits with status 0 and says "already runs", and that the winner still owns the name.